The --help text that lists where the system settings file is looked for is English-only. It should come out in the user's language, so the folder notations within it need to be translatable too. The program also needs some way to learn the user's interface language on each system.

In this Linux platform file, UserConfigFolderNotation returns a plain English string, "$XDG_CONFIG_HOME/kolbrix2vantor (default ~/.config/kolbrix2vantor)". SysDirLookupHelp builds its numbered steps by concatenating English text, so translators cannot reach any of it. The helper is about to take a translate function, and it will pass the notations through that function. For that to work, the notations have to be marked with N_ so the extraction tool collects them. That means including the message-text header here. SystemSettingsFolderNotation stays "/etc", which is a path and has nothing to translate.

The shared header is also getting UserInterfaceLanguage. Windows reads the user's display language. On Linux the locale comes from LC_ALL, LC_MESSAGES and LANG, so here the function just returns an empty string rather than parsing the environment itself. The callers probably have to treat empty as "consult the environment", and that still needs checking. A test should pin the Linux function to returning empty. It should also check that SysDirLookupHelp with the default Untranslated produces the same help text as before.